Images drawn with drawImage are mostly transparent, yet the whole quad is rasterised and blended, which wastes fill rate. I want a way to find the part of an Rgba image whose alpha is non-zero, so drawing can cover just that region and still produce the same picture.

Today drawImage emits a quad with texture coordinates running from 0 to 1 over the whole image, so every pixel of a mostly transparent sprite gets shaded and blended. The first step is a routine next to buildMipmapChain that scans an Rgba image once and returns the bounding rectangle of the texels whose alpha is non-zero. It gives the result in texture coordinates, so u0, v0, u1 and v1 cover whole texels, counting from the first row. It also returns the size of one texel, texelU and texelV, so the caller can widen the rectangle to allow for filtering and mipmapping. I return a struct rather than a plain rectangle for that reason.

Several edge cases need care. Zero or negative sizes give the default area, the whole texture, with texelU and texelV left at 0. Rgb and RgbaFloat images, or a null pointer, also give the whole texture, since they are treated as visible everywhere. An image whose alpha is zero everywhere leaves x1 at -1 and x0 at width. The area then comes out with u0 at or beyond u1, so empty() reports true. Because y runs in ascending order, y1 can simply be set to y. Tests should cover several cases: an empty image, a single texel, two edge texels that set different bounds, and an Rgb image returning 0 to 1. Each case should also check the texel sizes.